The wet bulb in the chart's pointer readout is computed as if the air were at sea level (101.325 kPa), whatever pressure the chart is set to. At altitude the readout disagrees with the State sheet for the same air. It should use the chart's pressure, so both show the same wet bulb.

Today the wet-bulb routines in the core take only the dry bulb, the saturation pressure and a vapour pressure or a wet bulb. So DewPointAndWetBulb, LowestWetBulbAndRH and their callers behave as if the pressure were always standard. At 84.556 kPa or 50 kPa the true wet bulb is lower. I am threading s.Patm through DriestAir, DeriveDewPointAndWetBulb and SetTwb, and probably through the tables and the pad calculation too. Then every place that reports a wet bulb will agree with WetBulbOf at the state's pressure.

For the chart I pin the behaviour with a test. It sets the chart's pressure with SetPressure, draws the State overlay so the chart has its geometry, and picks a point with PointAt. The point's Twb must equal WetBulbOf(Tdb, Pw, patm) exactly. At any pressure other than 101.325 it must also be strictly below the sea-level value, so a readout that quietly ignores the pressure fails. The test runs three pressures, including sea level as a control.